The package signing key reaches the install engine through a process-wide setter called at the top of the program. That hides a dependency the engine needs for every run. The key should travel explicitly into both the window installer and the unattended (--silent) install, so an install run depends only on what it is handed.

Right now `main` calls `usePackageSigningKey(HOBNAR_PACKAGE_SIGNING_KEY)` before anything else, and the engine reads it from shared state. `run` calls `runSilentInstall` with the argument text plus either `absoluteFolder(line.dir)` or an empty string, depending on `dirGiven`. `runInstaller` gets only the argument text. The engine is being reshaped so that a run takes everything from its plan and talks to the backend through an interface, with no process-wide context. A global setter works against that: the dependency stays invisible, and correctness depends on call order. So I keep the key as a build-time constant in this file's anonymous namespace and pass it as a parameter to both entry points. `runInstaller` stores it on the context before it does anything else.

The silent entry point now takes the whole `CommandLine`. The folder choice therefore moves into the silent module, which probably resolves `dir` itself. An install without `--dir` must still fall back to the default folder. The entry points now live in namespace `app`, so this file needs `using namespace app` and no longer needs `install/install.h`. Any other callers of the old signatures or of `usePackageSigningKey` still need a look. Tests should pin down that both modes receive the key, and that silent mode keeps its current folder behaviour with and without `--dir`.